The helper that SIGKILLs a child at a random moment draws its wait from a fixed bound that the test chooses. On a slow or loaded machine a step takes longer than that bound, so the kills bunch up early in a step and later parts of the write are rarely hit. The kill moment should spread over a whole step on any machine.

Today KillAtRandomMoment reads one "step done" byte from the child. If it arrives, it sleeps draw() % maxMicros microseconds and then sends SIGKILL. The spread of kill points is therefore tied to a number picked for one machine's speed, not to how long a step really takes. I would rather measure a step in the same child being killed. After the first byte I take a steady_clock timestamp and wait for the second byte. The gap between the two is one real step, and I draw the sleep modulo that gap. Scaling maxMicros by some guessed factor would still be a guess, and measuring adapts to load as it happens.

There are edge cases. If the child exits or fails before the second byte, stepped becomes false and I kill at once, as I do now when the first read fails. A step measured at zero microseconds would make the modulo undefined, so I clamp it to at least 1 before the unsigned cast. The kill now lands within the third step, after two are done. The season-update test's comment should say that. Whether maxMicros is still needed by callers needs a look.